The picture generator still calls itself qm-assetgen in its help text, while the other tools already go by quillmere-something. Its command-line test also carries its own copy of the code that runs a program and collects what it prints on stdout. I want the generator's usage line to name it quillmere-assetgen, like its siblings. I also want the test to use the project's shared way of running commands, so that the tool tests don't each keep a copy of that code.

Today the assetgen command test defines its own CommandResult struct. It builds the command string with stderr sent to /dev/null, runs it through popen, and reads stdout with fgets into a 256-byte buffer, a line or at most 255 bytes at a time. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally or the pipe never opened. The other command-line tools' tests probably need the same helper, so I'm moving it into a shared support header. That header exposes qmtest::CommandResult and qmtest::runCommand, and this file only puts the quoted QM_ASSETGEN path and the arguments together. The sys/wait.h, cstdio and cstdlib includes can go. unistd.h stays, because later tests may still use it; I'll check that. The shared helper has to keep the same contract: stdout only, and -1 for any abnormal end. Otherwise the exitCode expectations in these tests mean something else.

The program's help text changes at the same time. It now identifies as quillmere-assetgen and probably gets its usage line from the shared arguments code, the way quillmere-replay and quillmere-soak do. So HelpPrintsUsageAndSucceeds has to look for "usage: quillmere-assetgen" and no longer the qm- name. It still checks that both --help and -h exit 0 and mention --contact-sheets, which does not make sure the flags text produced from the shared code still lists that option, since kAbout names --contact-sheets too. The build target name and the QM_ASSETGEN path may need a rename too; that still needs a look.